The simulated wind can gust high enough to push an unattended logger past the default 30 m/s alarm level, which triggers false alarms in demos and idle runs. Its bearing also swings unrealistically fast. Speeds should stay below the alarm level, and direction should drift slowly and plausibly.

In SimWind::Step the mean is clamped to 4–21, but each random gust adds Uniform(2, 8) onto m_gust. m_gust only fades with a 5 s time constant, so gusts that arrive close together stack up well past 8. Added to a mean near 21 and the ±0.6 noise, the speed can go past 30. I cap the accumulated gust at 8 when a new one arrives, instead of limiting the final m_speed. That keeps the shape of the gust and its decay, and the worst case is 21 + 8 + 0.6 = 29.6, just under 30. Clamping m_speed directly would flatten the trace at an odd ceiling.

The bearing drift steps by ±0.05 and is clamped to ±0.5 degrees per second. That lets the direction wander far too quickly. I narrow the step to ±0.01 and the clamp to ±0.1, which still allows tens of degrees over ten minutes. A test should run many steps and check that m_speed stays below 30 and that each step's bearing change stays within 0.1·kStep.